Some image nodes pay for an extra full-image pass and an extra float buffer whenever integer and float data meet. ImageNode copies an integer source into a float output through a float view, and FloatClippingNode clips in a float buffer and then writes an integer output through another float view. Both could do the conversion straight from or into their own float rows. I want these paths to convert in a single pass with no intermediate buffer. The results must stay identical to today's, using each format's own converters or the default ones. The reference paths must keep working as they do now.

Today ConverterAccess owns the only code that turns integer rows into float rows and back. In MapRegion, unless the mode is Write, it picks the inner format's toFloat converter, or ImageLib_DefaultToFloat if there is none. It then runs ImageLib_ParallelFor over the mapped height and converts each row from inner_.rows into its own rows. CommitRegion does the reverse with fromFloat or ImageLib_DefaultFromFloat whenever the mode is not Read, and then releases the inner access. Nothing outside the class can reach that logic. A node that already holds float rows has to go through ImageLib_MakeFloatView, which gives it a second float buffer and a second pass over the region.

The cause is where the code lives, not a fault in it. I want to move the two conversion loops out into free functions, ImageLib_RowsToFloat and ImageLib_RowsFromFloat. Each takes the mapped integer access, a float ImageLib_RowRange, a width and a height. Two small helpers, ImageLib_ToFloatConverter and ImageLib_FromFloatConverter, will hold the fallback to the default converters. ConverterAccess then calls the free functions, so it keeps its exact behaviour. The alternative would be a lighter view type that borrows the caller's rows. That still adds a layer per node and would not let FloatClippingNode merge clipping and conversion into one loop. FloatClippingNode needs the row converter itself, so the helper that picks the converter has to be public as well.

There are some details to get right. The width and height stay int32_t at the interface. Inside, the pixel count is cast to uint32_t as before, and the signed width, not the cast one, is now passed to ParallelFor as its cost hint. ImageNode's direct path must only run when the output is float and its format equals the float view's format, so that ImageLib_RowsToFloat writes rows laid out the way the output expects. Both sides still need to be mapped before the call: the image for Read and the output for Write. In FloatClippingNode the buffer uses ImageLib_FloatFormat(output.format) and is mapped ReadWrite, because I clip in place and then convert. The clip's sample count is width times channels, which I am assuming matches rowBytes / 4 on the old path. That equivalence is worth confirming for padded formats. Both new paths sit behind ImageLib_ReferencePaths(), so the old route through views stays available for comparison.

Beyond this file, the header needs the four declarations with a comment on the mapping contract. ImageNode and FloatClippingNode get the direct branches. The clip loop should become a shared ClipSamples helper so both paths clip the same way.

Tests should pin down the results, not the speed. For integer outputs of several formats, including one with custom toFloat/fromFloat and one that uses the defaults, the output should match byte for byte with reference paths on and off. The cases should cover an integer source into a float output and a clipped float input into an integer output. The inputs should hold values below 0, above 1 and exactly at the bounds. ConverterAccess should still give the same results in Read, Write and ReadWrite modes.